The project checker writes every finding as a finished Chinese sentence. The text-check messages are among them: characters GBK cannot encode, glyphs missing from the font library, and the "which element, which row" or "which alarm" part inside those messages. None of this can be translated, so a user running the interface in another language still gets Chinese. These findings should be marked for translation in the checker's translation context, with their numbers and names filled in as arguments. The project's own text quoted in a message must still appear exactly as written.

Right now CheckText takes the subject of the message as a plain std::string named who. CheckTexts builds that string by joining pieces: Describe(e) plus "第", the row number and "行" for dynamic text rows, and "报警列表第" plus the index and "条" for alarms. The messages themselves come from Substitute, which returns an already-formatted Chinese std::string. Nothing can be translated after that point. CheckContext::Add and Describe are moving to Phrase, and the neighbouring checks already use FindingText with TAVO_TRANSLATE_NOOP under "tavo::check::ProjectCheck". This file has to follow suit, or it will no longer compile against Add's new Phrase parameter.

The fix changes who into a const Phrase&. Each of the three message templates, the not-gbk one and the two blank-glyph variants, gets marked with TAVO_TRANSLATE_NOOP and goes through FindingText, with who passed as the first argument. Since Describe now returns a Phrase, the dynamic-row subject can't be built by concatenation anymore. It becomes its own template, "%1第%2行", taking Describe(e) and the row number. The alarm subject becomes "报警列表第%1条" with the index. This lets a translator reorder words, which concatenation never allowed. I could translate at the call site instead, but that would freeze the language at check time. Keeping it as a Phrase probably lets the display render it later, and Add stores message.Source() next to the phrase as well.

One thing to keep as it is: the list of blank characters. It is the project's own GBK-derived text wrapped in Chinese quotation marks, and it goes in as a plain string argument, not something to translate. I'll add a comment saying so, so nobody marks it for translation later. The hex byte and the 1-based byte position also stay plain strings. The choice between the two blank-glyph messages still rests on blankCount > blank.size(). Message now has to be a Phrase that can be reassigned, which the second template needs.

Other files are being converted in the same pass, including screen targets, key names and register/graph checks. The translation catalogue for "tavo::check::ProjectCheck" will need the new source strings, including the two subject templates, once extraction runs. Anything else that calls CheckText or reads Finding messages as strings probably still needs a look.

Tests should pin down a few things. A lone high byte produces the not-gbk error, and its source text names the correct element, row and byte position. A dynamic row missing a glyph yields text built from "%1第%2行" with the element description nested inside. An alarm entry gives "报警列表第N条" with the 1-based index. When there are more blank characters than are listed, the "等%3个字符" variant appears with the full count. The quoted characters should reach the final text unchanged, whatever the translation does. In the source language the rendered text should match the old Substitute output for the same input.